The test code reaches into the simulated platform through a namespace named after the simulator itself (`sim::debug_lines()`, `sim::reset()`, and similar). That ties every test to one particular backend, even though all the test needs is a way to control and inspect the platform. We want these tests to use a neutral control surface, `plat_control`, which any test platform can provide. That way the call-helper tests, the scratch-pool tests and the Excel-call tests read the same whichever backend sits underneath, and the tests stop depending on the simulator's internal naming.

Right now the call-helper tests check debugger output by calling `sim::debug_lines()`. They check it is empty after a direct `ExcelValue` round trip, after `run_direct` calls that must leave the pool and the debugger alone, and after `sheet_id` returns nothing. They also check that exactly one line appears when `Call` refuses a null argument the way `call_excel` does. The same `sim::` spelling is used in the neighbouring suites: `SetUp` calls `sim::reset()`, and the automation tests use `sim::automation_strings_alive()` and `sim::safe_arrays_alive()`. Those are all test-side hooks for controlling or observing the platform, and nothing about them is really specific to the simulator.

I'm moving every one of these call sites to `plat_control::` in one pass. If I switched only some suites, the codebase would carry two names for the same hooks. I considered keeping `sim::` as an alias, but that would keep the coupling I'm trying to remove. In this file the edits are purely mechanical. Each assertion keeps its meaning: the same empty checks, the same expected count of 1, and the same pool expectations around them. Nothing else in the tests moves, so any failure afterwards points at the rename, not at changed behaviour.

Other things need to change alongside this. The other suites need the same rename. The automation test also moves its includes to the `automacao/` headers and calls `automacao::array_to_multi` and `automacao::free_temp_value`, so that reorganisation has to land together with this one. The place that declares these hooks, probably the call-layer fixture or the sim headers, still needs a look to confirm `plat_control` is reachable wherever `sim` was. No new test is needed. The existing assertions already fix the exact debugger messages and counts, so they keep pinning the behaviour once they compile against the new name.